The server builds an article's Message-ID in several places: the ARTICLE, HEAD, BODY and STAT replies, format_message_id, and the XHDR Message-ID line. They do not agree. Most use the full host name, while XHDR cuts it to 40 characters, so a long host name gives one article two different IDs. Every reply should give the same ID, from one definition, in a buffer of known size.

Today format_message_id prints "<%04X%08X@%s>" with the whole host_name. The reply paths pass group_id, number and host_name straight into their status format strings. The XHDR writer does its own snprintf with "%.40s" into a 96-byte buffer and adds the leading space and CRLF in the same call. When the host name runs past 40 characters, XHDR's ID no longer matches the one ARTICLE or STAT reports. I want one low-level formatter that takes a raw group id, number and host, since the XHDR writer has those and no group index. format_message_id becomes a thin wrapper over it using group_table and host_name. The XHDR writer calls the new formatter and emits the space and CRLF on their own.

The size has to hold the worst case. %04X is only a minimum width, so an unsigned group id can take up to 8 digits. With "<", 8 more digits, "@", 40 host characters, ">" and the NUL, that is 60 bytes, so a 64-byte constant in the header is enough. The status format strings such as ARTICLE_STATUS, HEAD_STATUS and STAT_STATUS must now take the ID as one %s. Those definitions still need a look. valid_group goes next to the other group helpers and gets a header declaration so other files can call it. A test should use a host name longer than 40 characters and check that STAT, HEAD, ARTICLE and XHDR Message-ID all return the same truncated ID.